Long numbers on the calculator screen are hard to read. The expression display and the result both show digits as one unbroken run, so a user cannot tell thousands from millions at a glance. I want an optional "Group Digits" setting in the context menu of both the display and the result. When it is on, digits appear in groups of three with extra space between the groups. It is off at first, it applies to both widgets at once, and it must not change the text that is copied or edited. A display that was scrolled to its end should stay there when grouping is switched.

Today the display draws its visible text with a single drawText call starting at ruler_.x(first). Both characterRect and the selection highlight take their right edge from ruler_.x of the next boundary. That works because character positions are simply cumulative advances. Once the ruler can put a gap before some characters, ruler_.x(index + 1) includes that gap. A character's rect, and the selection's right edge, would then swallow space that belongs to the following group. So I subtract ruler_.gapBefore at the right-hand boundary in both places. The left edge keeps ruler_.x(index), which already includes the gap in front of the character.

Painting can no longer be one string. Qt would lay the digits out tightly and ignore the ruler's gaps. I could draw each character on its own, but that costs a lot on a long display. Instead I walk the visible range from first to last and cut it into runs wherever gapBefore is nonzero. I draw each run at the ruler's x for its first character. The unbroken path stays as it is when grouping is off, so nothing changes for users who leave the setting alone. The final flush at i == last must happen even when there is no gap there, so the condition treats i < last specially.

Turning grouping on or off changes the content width, so maximumScroll moves. I record whether scroll_ had reached the old maximum before flipping the ruler. If it had, I pin scroll_ to the new maximum; otherwise I clamp it into range, then repaint. If the value already matches, I return early so the position is left alone. The menu gets a checkable item built by a shared helper, which the result view also uses. Its toggled signal feeds a new groupingRequested signal. The screen owns the setting: it applies it to both widgets and re-describes the result for narration, since the gaps may wrap it onto more lines. The ruler itself needs grouping(), setGrouping() and gapBefore(). That lives elsewhere and still needs a look.

Tests should pin down several things. characterRect for the last digit of a group must not include the following gap. A selection ending at a group boundary must not cover the gap after it. Painting with grouping on must place each group at ruler_.x of its first character. A display scrolled to its end must still be at the end after grouping is toggled either way, and a mid-way scroll must stay within [0, maximumScroll]. Finally, toggling the menu item must emit groupingRequested with the new checked state.